This is a small cleanup in the code that cross-checks the SCF energy recalculated from FILE53 against FOCK's. The per-occupied-orbital sums record carries an occupied-orbital count that is set in RD2INT but apparently never read, since RUN.NOCC already holds that number. It should go. In RECENE, the warning for a FILE53 with no one-electron integrals computes the same energy difference three times, once for the comparison and once for each message. It should be computed once and reused. Output and behaviour must stay exactly as they are.

Today the OccupiedSums struct holds an int nocc next to the orbital-energy sum, the h(i,i) sum and the h_complete flag. RD2INT resets the struct and then copies RUN.NOCC into nocc. Everything else that struct feeds seems to loop over RUN.NOCC directly, so the field looks dead. A count stored twice can drift from the source of truth. I still need to search the file for any other use of occupied.nocc before I drop both the member and its assignment, because the compiler will only catch the uses that remain. The other fields and how RD2INT fills them do not change.

In RECENE, the branch for a FILE53 with no one-electron integrals works out recalculated_all - (E1 + E2 + E0) for the fabs test against bound. It then works it out twice more: once for the write_free line on stdout and once for the support::free_line text on stderr. I will compute it once into a local const double and use that in all three places. That way the number printed is the number that was tested, and the long lines get shorter. Wrapping the whole thing in a helper function would be more than three nearly identical expressions need. Each repeated copy gives the same double, so the comparison and every printed digit stay the same. NaN works the same way too, since fabs(NaN) > bound is false either way.

There is no new behaviour to test. The existing cases that trigger this warning should still give byte-for-byte the same stdout and stderr. I also need to confirm that nothing else reads the field I am removing.